The VCU encoder output tests are not laid out the way the project's formatter wants. The comments on the write-case fields and the expected register writes in the ring-reset test are aligned by hand, so running the formatter rewrites them. Part of that list packs two entries per line, which makes it hard to read. I want these tests formatter-clean, with no change to what they check, so formatting runs and reviews stop producing unrelated noise.

In `WriteCase_t`, the trailing comments on `size`, `closed`, `stop` and `marker` are padded with extra spaces beyond where the formatter puts them. The formatter aligns trailing comments one space past the longest declaration, so its output is narrower than what is there now. In `StartResetsTheRingInOrder`, the expected `FakeMemAdapter::Access_t` vector holds two entries per line, padded into columns. Because the list ends with a trailing comma, the formatter probably wants one element per line. That is also easier to read: the order of the six writes is what the test checks, and one per line shows that order directly.

I am not changing any value. The sequence stays the same: disable the ring, write the base high word 8, the base low word 0x7D000000, the size 0x1000000, write position 0, then enable. `m_Window.ClearLog()`, the `EXPECT_EQ` on the log and the check for "reset ring buffer" also stay as they are. Reflowing by hand would only drift again, so the formatter's output is the target. That means accepting its choices even where the old manual alignment looked tidier.

Related code gets the same pass. That includes the ffprobe ring test, the encoder output constructor and its drop warning, and the reader model and its parser. The model's poll period also moves from 200 µs to 1 ms, with its header comment updated to match. No new test is needed for this file, but the existing ones must still pass unchanged. That confirms the reformatting changed nothing they assert.